Resuming a session with a long history starts slowly. The saved session is read in the background, but that read only begins after the app config has been loaded and the model setup is done. The rest of startup is quick, so with a large session the user still waits for almost the whole session read after everything else has finished. The session read should start as early in stack construction as possible, so it overlaps all the other setup. Resume behaviour and shutdown must not change.

Right now NewLocalStack resolves store_dir_, then builds the app config store and loads the file. After the call that takes ContextWindow, Model and CredentialEnv, it creates sessions_ and task_store_. Only then, when config.ResumeSessionID trims to a non-empty value, does it start the read_ahead_ goroutine that calls sessionRefForID. Reading a long session takes longer than all the other setup together, so starting it late means the user waits for it after setup is already done.

The fix is to move the sessions_ and task_store_ construction, together with the read-ahead launch, to just after the store_dir_ blank check. The sessions service depends only on store_dir_, and the read-ahead needs sessionRefForID to see sessions_ already set. I still need to check that sessionRefForID does not use anything that is set up later, such as store_, the config file or the model lookup, since those are built after this point now. Running the read on a separate thread is not a better choice: read_ahead_ already handles the background work and the wait at shutdown. I'll extend the comment to explain why the read is started before everything else.

Edge case: if NewLocalStack returns early with an error after the read has started, the goroutine holds a raw stack pointer. I need to confirm that destroying the Stack waits on read_ahead_ on that path as well. A test should resume a session with an unreadable config and check that construction fails cleanly with no crash or leak, and that a normal resume still finds the session the store has cached.